Adding many plain file paths re-splits and re-compares each path's folder text, even though the path kinds step has already split those paths and knows which ones share a folder. Intake of large path lists should skip that repeated string work and stay fast.

Today takePath receives the path string. addRow trims it, searches backwards for the last separator, and compares the folder text with m_lastFolder to decide whether to build a new NameText. For a long list of files this string work repeats per row. The PathKinds helper already walks m_paths, so it can probably report, by index, the split point of a plain path and which run of same-folder paths the path belongs to. I need to check that separatorOf and folderRunOf exist there and return -1 for paths it did not split.

So I pass indices instead of strings. takePath looks up the path itself, and isExistingFolder takes the index. For a plain path, addRow uses the known separator and skips Trimmed. It keeps the previous NameText while the run matches m_lastFolderRun, the new member I add beside m_lastFolder. I keep the old per-path comparison as the fallback for paths that are not plain, and those reset the run to -1.

Tests should cover mixed lists where a trailing-separator path falls between two plain paths of the same folder. They should also cover root paths with no name, and folders whose runs are not next to each other. In every case the rows must match the old behaviour.